Blanks typed into an expression are not ignored consistently today. "2 -3" gives a syntax error and a beep instead of -1. "0-0+ 1" and "9-0.+ 1" are rejected outright, where earlier they rewrote the text endlessly. "1+- 2" can come out as 1.2. A blank should count for nothing anywhere in an expression, as it already does inside a number. "2 3" should read as 23, "2 - 3" as -1, and "5- -2" as 7, without surprising errors.

Right now the reduction keeps blanks in the text while it marks typed signs and reads operators. A blank then sits between an operator and its operand. The expected-results table reflects the workarounds. "0-0+ 1" and "9-0.+ 1" are pinned to kSyntax with kBeep, because an empty right operand before a space once made the rewriting loop forever. "2 -3" is pinned to kSyntax with kBeepFocus. "1+- 2" is worse: it yields 1.2, so the blank probably lets the sign and digits glue onto the wrong operand. Blanks inside a number already count for nothing, so the consistent fix is to drop every blank from the text once, in Reduction. It goes after the bracket-count check and before MarkTypedSigns, so sign marking and the operator loop never see one. I could special-case a blank next to an operator instead, but that leaves the rewriting loop open to new blank-shaped edge cases.

The tests need to flip accordingly. "0-0+ 1" gives "1. ", "9-0.+ 1" gives "10. ", and "2 -3" in the signed-value suite gives "-1. ". I also want new cases pinning the forms that matter: "2 3" → "23. ", "2 - 3" → "-1. ", "1+- 2" → "-1. ", "2* +3" → "6. ", "5- -2" → "7. ". The existing "B=2*+3*+4 " case with a trailing blank should stay at "24. ". The comment above the cases needs rewording, since the loop is now history rather than the reason for an error.